The chart subcommand of vemo-cli answers only in English, even when the program runs in German. The other subcommands are being made to speak German as well. For chart, every user-visible text should follow the active language. That means its --help text, the messages for a bad command line (wrong --out extension, a bad --scale, --paper, --sectors or --filter value, a missing --out, options that do not apply to the chosen format), the errors from loading the chart module, and the "try --help" hint. German users should get a consistent program, and the English wording should stay as it is.

Today the chart command builds all its text from English literals. kChartUsage is the only usage text. ParseChartArguments returns strings such as "--scale is 1, 2 or 3, not " followed by QuotedArgument(value). RunChart prints "(try vemo-cli chart --help)" and sets "--out FILE is required" when --out is missing. ChartModuleSymbol puts together its load errors by hand and wraps the module path in literal double quotes. None of this looks at the program's language, so a German session gets German only from the parts shared with the table command, if at all.

The project has a languages header under app/text, and the sibling commands (table, events, report) are gaining German usage texts beside their English ones. I want chart to follow the same pattern. I will include that header and add a German usage constant next to kChartUsage. Every place that now passes kChartUsage will choose between the two with InLanguage: the --help path, and the usage handed to PrepareEngine. For PrepareEngine I will pick the text once into a local pointer. The German text has to say what the English one says: the options, the scale meaning in dpi, the paper default from LC_PAPER, LC_ALL and LANG, and the exit statuses. Umlauts are written as \u escapes, the same way the other German usage texts do it.

For the error messages I could wrap each English literal in InLanguage with a German twin. For the one-off messages that is fine: --format not applying, --scale with a PDF, --paper for a PDF only, and the module load errors. The recurring shapes, though, should use the shared helpers: "X needs a value", "X is one of …, not 'value'", "X is required", and the try-help hint. These are NeedsAValue, OneOf, Required and TryHelp. They keep the wording and the quoting of the offending value the same across commands, and the German word order is handled in one place. OneOf takes the option name, the English and German predicates, and the value. The --out extension check also goes through it, so its message becomes "must end in .png, .svg or .pdf" in the same frame.

The module errors need the German word order moved around: "das Horoskopmodul <path> kann nicht geladen werden: <reason>". So the message is built from two InLanguage pieces around the path. The path is quoted with Quoted instead of hand-written double quotes, which may change how the path looks if Quoted uses other quote marks; that needs a look. The "what" argument, "the chart command", only shows up in the build without Qt, and it must be translated too, or the German sentence will carry an English noun.

Edge cases: InLanguage returns a const char* or std::string that is concatenated with std::string, so its return type must work with operator+ and with error assignment. The PrepareEngine call takes the usage as const char*, which the local variable satisfies. The English messages must keep their meaning, but their exact text may now come from the helpers, so any tests that match English output should be checked against what OneOf and TryHelp produce.

Tests should pin down the following. In English, each refused value produces the OneOf form and exits with kExitUsage. A missing --out produces the Required message. --help prints kChartUsage. With German active, --help prints the German text, a bad --scale gives the German "ist 1, 2 oder 3" message, and the hint comes from TryHelp("chart"). A test of the no-Qt build checks the German "ist in diesem Build … nicht enthalten" error.